When a user picks Qt's "Serif", "Sans Serif" or "Monospace" row in the font popup, the result page is written with a font-family that names no installed font, so a browser draws it in its standard serif. The page should name the CSS generic family instead: "serif", "sans-serif" or "monospace". Every other row should stay named as it is listed.

Right now currentStyle copies FontPU's current text straight into PageStyle.font. Qt lists fontconfig's generic families as "Serif", "Sans Serif" and "Monospace", and no face carries those names. The page head then says "font-family: Sans Serif", which matches nothing, and a browser falls back to serif. I want currentStyle to pass that text through pageFamily, which probably lives in readers/lineboxes.h, so I'll include it. That keeps the mapping next to the reader's generic-family logic, and the view and a browser then draw the same generic family. I don't want to rename or drop the rows, because a stored row has to keep its font.

The header comment on currentStyle should say the font is FontPU's row except for these three. The test should check, for each of those rows that the platform lists, that the page carries "font-family: serif;", "sans-serif;" or "monospace;". It should also check that some other row keeps its own name, and skip when none of the three rows is listed.